The transfer engine, and the write run built on it, take the whole application context. That ties the serial link code to everything the app holds and makes it hard to build or test on its own. The link code should depend only on the state it actually uses.

Today TransferEngine holds an AppContext& and reaches through it for link state, the document, settings, the model, the say prompt and the message texts via ctx_.texts.msg. It also pulls in testdata/test_data.h. That makes the link layer depend on the app layer. WriteRun, WriteRunReport and the radio backup code do the same. I'll give the link layer its own narrow scope type, a LinkScope that carries only what the engine touches: link, doc, settings, model, say, tr, msg and writeRun. The engine then takes a const LinkScope& and keeps a copy of it. A copy is cheap only if the scope is a small bundle of references, so I'll build it that way.

Forward-declaring AppContext isn't enough, because the .cpp still includes the app header. Calls change from ctx_.texts.msg to ctx_.msg. The factory test data header moves under codeplug, radio_backup moves into link, and FrmTestData gets its own TestDataScope in the same way. Callers that build these objects probably need a look. A test should build an engine from a hand-made scope and check that prompts and state changes go through it.